Decoding a stored report definition has two gaps. Filler and label items keep whatever happens to be in their field byte, although that byte means nothing for them. Name and title length bytes larger than their room get trimmed without comment. The decoded items should carry a clean value in that byte, and the decode notes should record when a length had to be cut, so damaged records get reported instead of passing as clean.

In decodeItem, i.field is taken from byte 31 for every item, whatever its kind. For fillers and labels that byte has no meaning, so stale data rides along into the ReportDefinition. Two definitions that print the same can then compare or save differently. I will zero field whenever !i.isField(). That normalises in one spot, so I don't have to trust each consumer to ignore the byte.

In decode, the name and the three titles go through readPascalString with a room of 30 and 80, so the read presumably already clamps them. The caller just never learns it happened. Other out-of-range values, like charsPerLine, already add to notes.repairs, so I add a repair note when the name's length byte at kNameAt is above 30, and one for each title whose length byte at kTitlesAt + t*81 is above 80. Those are the same limits the reads use. A length exactly at the limit must not be noted. Tests should check that a label with a nonzero byte 31 decodes with field 0, and that a name length of 31 adds the note while 30 does not.